Today, when a databank cannot grow, applying a committed change simply fails. Each retry or repeated report writes the same lines to the error log again. A query over a corrupt page writes one record per row and floods the log. Committed changes should instead wait until the databank has room, and say once that they wait and once when the wait ends. Identical reports should be written once per interval, with a count of how many were left out.

The error log header declares only DKReportError, DKLogError and DKReturnCodeText. DKLogError writes a record every time it is called, so anything that repeats floods the log. One case is an apply retried against a full databank. Another is a scan that meets the same corrupt page on each row. I want the applying thread to be able to quiet its own disk-space reports, codes -21 to -24 at severity 2. So I am adding a scoped, thread-local guard, DKQuietDiskFull, that restores the previous flag when it ends, which makes nesting work. A thread-local flag is better than a global one because other threads' reports of a full disk must still show. DKLogRoomAwaited writes the single information record when the wait starts and another when it ends. DKIsDiskFull puts the code range in one place, and the apply wrapper and the log both use it.

For general repeats I keep a small fixed table of recent reports under the log lock. Each entry is keyed on routine, code, severity, context word and printed value, and a new report takes an unused slot or the oldest one. Fatal and internal errors always bypass the table. The kernel start clears it through DKForgetRepeatedReports. The interval is one minute, and the clock is injectable so a test can move time deterministically instead of sleeping. Tests should pin down several things. A second identical report within the interval is not written. The next record after the interval states how many were left out. Reports that differ in value or context are all written. Quieting stops when the guard ends.